When a series runs on several ports at once, the first Ctrl+C prints the same notice as with a single port. That notice speaks of one device finishing, but every port is still finishing its own device, so the user is told the wrong thing. A caller should be able to give a second text that is shown instead while more than one is at work. Also, on POSIX the Ctrl+C count and the notice are shared between the signal handler and several port threads, and they must stay correct and whole when read from any of those threads.

Today the POSIX handler keeps the Ctrl+C count in a volatile sig_atomic_t and bumps it with a plain read and write. That was enough with one thread. With a series on several ports, though, the signal arrives on whichever thread it meets, and every port's thread reads the count through interrupted() and interrupt_count(). volatile gives no ordering or atomicity across threads. So I make g_count a std::atomic<int> and put the is_always_lock_free assertion on it, since the handler writes it. The notice lengths become atomics for the same reason. In the handler I read the count and stop at kCountLimit, then fetch_add, so a held-down key still cannot wrap the counter. interrupted() loads the count once into a local, so its two comparisons see the same value.

The visible problem is the notice. There is only one text, and it is written when count is 1 and g_finishing is above 0. I add a second buffer, g_notice_several with its own length. The handler writes it when finishing is above 1 and that length is above 0. Otherwise, when finishing is above 0, it falls back to the ordinary notice. The handler loads each atomic once, before it decides, so the length it checks is the length it writes. set_first_interrupt_notice gains a when_several argument that defaults to empty, so current callers keep their behaviour. When it is empty, the several-length stays 0 and the single notice is used. An empty text also clears the several notice, because I pass text.empty() ? text : when_several. Clearing still returns early while anyone is finishing, as before.

Several ports now call the setter, probably each with the same pair of texts. Each call would zero the length and memcpy over a buffer that the handler may be reading at that moment. A lock cannot help the handler, because it must not take one. So the texts last set are kept, and the buffer is left alone when the same text comes again and is already in place. The check also lets an empty text through when the length is 0, and it redoes the work for a text that is set but whose length is 0. That covers a line too long for the 512-byte buffer, which leaves nothing written. I also wrap both preparations in a Lock from cli/platform/lock.h, held through Held. It keeps two ports from interleaving their writes and their copies of the last text. The lock serves the setters only; the handler never touches it.

I keep the shared work in one helper, prepare_notice. It converts the text from CP-1252, prefixes "\r" and appends "\x1b[K" at a terminal, adds the newline, checks the size, copies, and publishes the length last. The Windows side gets the same two-notice choice under its existing critical section.

A window remains. If a different text replaces the buffer while a signal lands, the length reads 0 during the change and the handler writes nothing. That matches the old contract. The series code, which decides what the several-ports wording says, still needs a look so that it passes when_several.

Tests should check these cases: with two finishing, the first Ctrl+C writes the several text; with one finishing, it writes the single text; with an empty when_several, it falls back; repeating the same text leaves the length non-zero; an empty text while someone is finishing changes nothing; and interrupted() still needs two presses while anyone is finishing, or one when none is.